Building a document for an import has three problems. Working out a new file's permissions briefly changes the process-wide file-creation mask, which can disturb files other threads create at that moment. Replacing an output keeps its permission bits but not its group. An import killed after its document got a visible name, but before that document took the output's place, leaves a stray document in the folder for good. The next import into a folder should clear such leftovers without touching anything a running import still holds. A replacement should also keep the output's group where the user is allowed to set it.

Today `NewFileMode` calls `umask(0)` and then puts the old mask back. That is the only way `umask(2)` lets you read the mask, but for a moment the whole process runs with mask 0, so any file another thread creates then gets looser permissions than intended. On Linux the value can be read without changing it, from the `Umask:` line of `/proc/self/status`. I'll parse that, masking the value to 0777. Where the file can't be opened or the line isn't there, I'll assume 077, the strictest mask, so a failure to read it never widens a file's permissions.

`ReplaceOutput` stats the output through the lock's descriptor and copies its mode with the owner's read and write bits forced on. For a named build it does this with `chmod` on `path_`, and it never looks at the group. So a document in a group-shared folder loses its group on every re-import. I'll `fchown` the build to the output's gid before the `fchmod`, because changing the group can clear set-id bits. An ordinary user may only give a group they belong to, so EPERM is expected and I'll fall back to the default group. Any other failure aborts with the output untouched. I'll also move every mode change onto a descriptor instead of a path.

The larger gap is leftovers. The header currently promises that a killed import leaves nothing behind. That only holds while the file has no name. `NameBeside` gives the file a visible name ("VKI", eight alphanumerics, the document extension) just before the rename, and builds made without an unnamed file carry that name from the start. A kill in either window leaves the file in the folder. The constructor is the natural place to sweep, since it already works out the folder. I need to tell a leftover apart from a build that a concurrent import is still finishing, and from a user's file that happens to match the name. The test for a leftover: the name matches the pattern exactly, and opening it with O_NOFOLLOW gives a regular file owned by the effective uid. Its first two bytes must be the format tag 10000 (0x10, 0x27), and a non-blocking exclusive lock through `store::TryLockFile` must succeed. Before I unlink, I'll `lstat` the name and confirm it still has the same device and inode, so a file swapped in under that name is left alone.

For the lock test to mean anything, a live import must hold that lock while its build is named. So I'll add a small RAII holder used by both `ReplaceOutput` and the named path of `BecomeOutput`. It locks the unnamed descriptor we already own, or opens `path_` read-only and locks that. It gives the lock up explicitly after a successful rename, and it must unlock the borrowed unnamed descriptor before its owner closes it. If the lock can't be taken, some other process holds it, so the method returns false and the output is left alone.

The edge cases go into the header. A named build still has no lock during the gap between the store creating the empty document and reopening it. A build killed before anything was written has no tag, so it stays. Both limits should be documented as such rather than papered over.

Tests should pin down three things. With `umask` overridden to count calls, `BecomeOutput` under mask 027 must make zero calls and still produce mode 0640. A root-only test should show that a replacement keeps a foreign gid and mode 0664. A folder seeded with matching, near-miss, foreign, untagged and locked files should lose exactly the unlocked, tagged, correctly named ones.